Building the tables for a double-byte code page is written twice today, once over ICU and once over the Windows conversion API. Each copy has its own loops over single bytes, lead/trail pairs and every Basic Multilingual Plane character. The copies must be kept identical by hand, and the Windows one can't be checked on other systems. I want the tables built once, in one place, with each platform doing only what is truly platform-specific: converting a byte sequence to one character and one character to its bytes. The tables themselves, and the error when a code page is missing, should not change.

Right now `build_DoubleByte` on the ICU side opens a `UConverter` through a small RAII struct and sets the STOP callbacks in both directions. It then fills three things itself. `singles` gets each byte that is not a lead byte, decoded through `decode_One`. `pairs` is zeroed, then each lead byte paired with trails from 0x40 up is decoded. `bytes` is filled by encoding every BMP code point outside the surrogate range and packing a one- or two-byte result into a `uint16_t`. The Windows version repeats all of this word for word, using `MultiByteToWideChar` and `WideCharToMultiByte`. Only the two conversion calls and the setup check really differ.

So the duplication is in the table logic, not in the platform code. I'll split along that line. Each backend exposes an object with two methods: `decode(in, n)` returns the single char16_t those bytes make, or 0, and `encode(c, out)` writes one or two bytes and returns the count, or 0. A factory `open_DoubleByte(canonical_name)` returns a `std::unique_ptr<DoubleByteConverter>`, or nullptr when the code page is unknown or can't be opened. The table building moves once into the codepage code as a `build_DoubleByte` that takes the converter and returns a `Codepage::DoubleByte`. Another option is to pass callbacks into the shared builder, but then the ICU converter's lifetime and the per-call reset have no clear owner. A small class with a virtual destructor handles both.

On the ICU side, the class owns the `UConverter` and calls `ucnv_close` in its destructor. That means the unique_ptr has to exist before the callback setup can fail, so an early return still closes the handle. The old struct guarded against a null pointer; the new class is only built after `ucnv_open` succeeds, so it always holds a valid handle. `encode` resets the converter, calls `ucnv_fromUChars` into an eight-byte scratch buffer, and returns 0 on failure or on any length outside 1..2 before copying into the two-byte output. The old code only dropped lengths other than 1 or 2 implicitly, by writing nothing. Rejecting them here keeps the `char (&)[2]` contract honest.

In the shared builder, surrogates are still skipped, and a return of 0 leaves the entry 0. When `n` is 0, `out` is uninitialized and `b0` is read but never used, which I need to watch. The pairs loop now covers all 65536 entries and writes 0 wherever the lead isn't a lead byte or the trail is below 0x40. That replaces the earlier `std::fill` and gives the same result. The 0x40 floor is a claim about these code pages, so it deserves a comment.

The caller in `Codepage::get` changes to open the converter, throw the same `kErrInvalidCall` "code page not available on this system" error when it gets null, and then build `singles` and the tables. The header declaring `build_DoubleByte` in `charset` has to declare the converter class and `open_DoubleByte` instead, and include `<memory>`. The ICU file also needs `<algorithm>` for `std::copy`, which it probably already has since it used `std::fill`.

For tests, the new split makes it possible to drive the shared builder with a fake converter. That fake should check the singles for lead versus non-lead bytes, that pairs below trail 0x40 and for non-lead bytes stay zero, that surrogates map to 0, and that two-byte encodings pack as lead<<8|trail. Through ICU, a round trip over a real code page should give the same tables as before.